Printing a large list or flashcard job is very slow, and the program stays interactive while the job runs. Dotted rules seem to be the costly part: on the printer and in PDF output, each one is stroked dot by dot, and a long list has a great many of them. Also, while the toolkit is drawing pages, keys, clicks and menu commands still reach the program's windows. A user can then open Find or close the document halfway through a print. Printing should finish in reasonable time, and the windows should take no input until the job ends.

Today WxDcPrintSurface::DrawLine draws a dotted rule with a wxPen of style wxPENSTYLE_DOT and then calls dc_.DrawLine. On a cairo device, meaning the GTK printer context or a wxGCDC over a cairo PDF surface, that dashed stroke is probably handled dash by dash, possibly more than once per page. A list of many entries has a dotted rule on every row, so that adds up. OnPrintPage also builds a fresh surface for every page through MakeSurface. That throws away the surface's font states, so fonts are created again on each page.

For the dots, I want a dotted rule to be a single fill. The fill covers one rectangle, as thick as the line, with a repeating pattern: a square dot of side d followed by a gap of d. I can't depend on cairo headers at build time, so I look up the handful of cairo functions I need through FindToolkitFunction. I keep them in one lazily built table, with an ok flag that is set only if every function was found. Everything else keeps the old pen path. That covers a non-cairo renderer, a graphics context whose transform is not identity, and a wxPrinterDC with any user or logical scale or origin. In those cases device units wouldn't match cairo's coordinates. DrawDottedRule also refuses diagonal lines, so only horizontal and vertical rules are handled. I expose DotsDrawnAs so a test can check which path a given device gets.

I build the dot pattern once for each direction and size. It is a recording surface holding one filled square, wrapped in a repeating pattern. I keep it in dots_[0] for horizontal rules and dots_[1] for vertical ones, and rebuild it only when the width changes. Before each fill I set the pattern matrix so the first dot starts at the rule's start, which lines each rule up the way the pen did. I wrap the fill in save and restore so the DC's own cairo state isn't disturbed. The destructor releases the patterns.

Keeping one replay surface per device means caching it next to the wxDC pointer it was made for. A preview can hand over a different DC, and then I rebuild. There is a catch: a new page may reset the device context's font, so the surface's idea of which font the DC holds becomes stale. NewPage clears applied_ so the next text sets the font again, and I call it before each replay.

For input, wxPrinter runs its own loop between pages. I add a Busy object to WxJobPrintout, created in OnPreparePrinting and released in a new OnEndPrinting override. It holds a wxWindowDisabler and a wxBusyCursor. It also installs a global wxEventFilter that ignores user-input events and menu, context menu, button, tool and close commands. Disabling windows alone might not stop accelerators or events that are already queued. The filter is removed when Busy is destroyed, so a second job has to set it up again. The guard against creating it twice matters because OnPreparePrinting may run more than once.

For tests, I'd drive a real print through the dialog to a file, twice, with a 20,000-entry list. While wxIsBusy is true, I press Ctrl+F and Alt+F, C. Afterwards there should be no Find window, the document should still be open, and the file should hold the last entry. A benchmark that writes a 100,000-entry list into a PDF would track speed, with 10 s as the target. DotsDrawnAs should report Pattern for a PDF wxGCDC.